Signed numeric options are parsed in several different ways across our command lines. Some accept a leading '+' or blanks, and one caps values at 32 bits, so the same option text can pass in one tool and fail in another. Every tool should accept only an optional '-' followed by digits, within the allowed range, and refuse everything else.

Today each tool reads signed numbers its own way. One command line has a local ParseNumber that strips a '-', reads the magnitude through parseUnsigned capped at the 32-bit maximum, negates it and checks the range. The simulator's Values::number and bootloader-cli's parseNumber both use strtol. That means leading whitespace and a '+' get through. The simulator version also never checks errno, and for base 16 it probably takes a "0x" prefix too. I want one parseSigned beside parseUnsigned, declared as (text, min, max, base = 10). Base comes last because min and max are always given and only the simulator passes a base. The simulator's and bootloader-cli's helpers then call it, and ParseNumber's callers call it directly in its place, rather than keeping separate copies.

The edge cases are a lone "-", an empty string, "+5", " 5", values just past min or max, magnitudes too large for long long, and hex digits when the base is 16. Tests should check that both bounds are inclusive and that each of those inputs is refused. The comment on parseUnsignedInto currently says "The same", which would now point at parseSigned. It needs to name parseUnsigned explicitly.